Action lists loaded for a dialog are stored after the dialog closes, and each track keeps a bare pointer to its widget. Once the widget is destroyed, playing, stopping or stepping that stored list touches freed memory. Each track should instead notice that its widget is gone and quietly do nothing, without keeping closed dialogs alive.

Today ActionNode::bindToRoot finds the widget by action tag and stores it in _target, which is not owned. rebuildAction and playAction check _target only for being non-null. When the dialog is removed and its widgets are freed, the stored list still holds that pointer. The obvious fix is to retain the widget, but then every closed dialog stays alive as long as its tracks do, and that is exactly what I don't want. So I'll attach a small named component to the target and retain the component instead. When the widget dies, its component container lets go of the component, which clears the component's owner. A liveTarget() helper checks the watch's getOwner(). If the owner is gone, it logs once, nulls _target and releases the watch.

There are edge cases. If the component name is already taken by some other component, or the allocation fails, I log it and leave the track unbound. The destructor has to release the watch. The play, rebuild and probably the stop and step paths all go through liveTarget(). A test should close a dialog while its animation is running, check that the button widget really gets destroyed, and then confirm that playAction, stopAction and updateToTime are harmless and that getTargetNode and rebuildAction return null. The stored list itself should stay in place.